When the listener gives no pitch reading for a hop, nothing says why. The caller only sees that a reading is missing. It cannot tell silence from noise, a note not yet confirmed, a note changing, or partials too weak to trust. That makes it hard to tune the listener or explain gaps to users.

Each finished hop should report why it gave no reading, and there should be a short name for each reason for messages and tests. The confidence of the last partials measured should also be available. The thresholds behind these decisions should be gathered in one place, each with a note on what raising it costs. The readings themselves must not change.

Today the note's decisions live in loose fields of ListenerState: `sounding`, `held`, `changed_to`, `last_coarse`, `agreed` and `note_start`. They change all over the hop. `StartNote` clears `held`, `changed_to` and `last_coarse` and moves `note_start`. The swell branch of `NoteSounds` saves `last_coarse` around `StartNote` so the hop before can still confirm. `FollowHeld` sets `changed_to` or calls `StartNote`. `NewNotePitch` writes `last_coarse` and `agreed`. `CompleteHop` itself sets `last_coarse = coarse` after a held note gives way, so the new note counts as heard twice. `CompleteHop` returns only the coarse pitch. Every early return (silence, no coarse period, disagreement, a change, a failed or unsure partials read) looks the same to the caller, so the reason is lost at the point where it is known.

I want `CompleteHop` to return what the hop heard: its coarse pitch and the first step that refused. `FeedListener` stores that reason at each hop's end so the caller can ask for it. `ReadPartials` has to say why it failed as well, so it should return the reading with a reason. `CompleteHop` passes that reason on, and uses Unsure only when the partials read but fell below `kLeastConfidence`. I also record the confidence whenever the partials give a frequency, even an unsure one. That lets a caller see how close an Unsure hop came.

Threading a reason through the scattered fields would mean more ad hoc writes. So I gather the note into one value with a state (Silent, Unread, Changing and the rest) and move it only through `Advance` with named events: Quiet, Onset, Swell, Steady, Other, NewNote, Pitch, NoPitch, Point, Reading, HopBegins. This also makes `ReadWithinHop` simpler and clearer. Instead of slicing a `HopDecisions` base out of the state, it copies the note and restores it afterwards. The attack level has to be kept and restored beside the note, so a reading between hop ends cannot shift where the next attack rises from. `Locked`, `YoungNoteReadsHere` and `PointConfirms` then read `s.note.start`, `s.note.held` and the state in place of the old fields. `HopF0` folds `FollowHeld` and the new-note agreement into one step that also reports Changing or Disagree.

The edge cases are where the old code had special moves, and `Advance` must reproduce each one. A Swell must keep the last coarse pitch. After a NewNote event from a held note, the following Pitch event must count as agreeing, as the old `last_coarse = coarse` did. NoPitch must clear both the pending change and the last coarse pitch. A Point event only applies while the note is Unread and has not agreed. Why-none is set only at hop ends, not between them, but the last confidence also updates between hops. That matches the promised "at a hop's end or between".

The thresholds move to a new header in pipeline order, each saying what raising it trades, and they leave this file and the partials file. The long note on `kLeastConfidence` about a bass's pluck moves next to the check that uses it. `kPointHops` keeps its reason in `PointConfirms`' comment. `NoReadingName` gives each reason a short lowercase name and falls back to "?" for anything else.

Tests should pin down that readings, onsets and first-reading times are unchanged across existing recordings, since this is meant to be a pure restructuring. Beyond that they should check the reasons:
- zeros give "silent";
- noise above the quiet level gives "no period" or "unsure";
- a new note's first hop gives "disagree";
- a hop after a clean change of note gives "changing";
- a hop that reads gives "none";
- the last confidence is 0 before any partials are measured.